When an IMAP server answers OK to a request to mark a message deleted but does not actually set the deleted flag (for example, the user lacks the right to set it), the receiver still treats the message as deleted. It should notice this and report the deletion as failed, so the mail is not assumed gone from the server.

Right now DeleteIMAP sends the store command and returns true whenever the tagged response starts with "ok". The untagged FETCH lines the server sends back with the message's current flags are ignored. A server can accept the command and still leave out a flag the user may not set, and we would count a mail as deleted that stays on the server. Counting the deletion as failed matters now that refused deletions are kept pending and retried in the next session. I will read the response with ReadImapTaggedResponseWithData and look at each line. A line belongs to this message when its UID equals m_aImapUID[nMsg - 1]. If the line has no UID, it belongs to this message when its sequence number from FetchMessageNumber equals nMsg.

If a matching FETCH line lists "flags (" but has no "\deleted", I log it and return false. Comparison is against the lower-cased text that the existing "ok" check already assumes. A reply with no FLAGS data at all still counts as success, because many servers stay silent when the store works. Requiring FetchMessageNumber(line) > 0 keeps tagged or unrelated lines out. The test should pin down both cases: a server reply of "* 1 FETCH (UID 7 FLAGS (\Deleted))" is accepted, and a NO reply leaves the mail pending for the next session.